The in-place plain-record reader gives back only a disc's texts and track count, and it steps over each track's fields. Any caller that needs the tracks, for example the CSV export, has to fall back to a full decode into a CDisqueObject. That means allocations and copies for every record on a walk through a large database. I want the same in-place read to also return every track's stored fields, with the title and extended data viewing the record bytes. The existing texts-only call must stay as fast as it is now, since searches depend on it.

Today ParsePlainRecord walks a plain record with a Cursor. It reads the leading texts, skips the CDDB server, date and time, and reads the track count. For each track it checks the class tag on the first one and the 0x8001 tag on the rest. Then it skips the 4-byte length in seconds, the two texts, and 24 bytes, which are the six start and length MSF ints. It finishes with the entry table and returns the bytes used, or 0 when the record is not plain, not whole, or damaged. Nothing about the tracks survives, so the export has to decode the disc to get them.

I'll add an overload that takes a vector of TrackView and replaces its contents. I don't want a runtime branch inside the per-track loop of the texts-only path, because search and walk call it on every record. So I'll move the body into an anonymous-namespace template on a bool. The false instantiation keeps the current Skip/Text(ignored) sequence. The true one reads each field into an emplaced view, and the two public overloads just forward to it. Always filling a scratch vector would cost the hot path for nothing, which is why I'm not doing that.

The track count comes from the data, so I must not reserve blindly. A track takes at least 32 bytes, so I only reserve when the count is at most bytes.size()/32. Anything larger will fail partway anyway. On failure the vector may hold a partial list, which is fine because the result is 0 and callers should ignore it. Clearing happens right after the track count is read, so stale tracks never leak from an earlier record into a parse that succeeds. The views point into `bytes`, so callers must keep those bytes alive. The texts, TrackCount and canonical results must come out the same as from the old overload.

Around this, the header needs the TrackView declaration and the new overload. RecordCursor can gain a view path that falls back to decoding plus ViewDisc, and the CSV export can take views. The fuzzer should pin down that the with-tracks parse returns the same length as the plain one. It should also check that the track count and every field match the decoder, and that the CSV built from views matches the one built from the decoded disc after length repair.